Message box styles are passed around as plain ints, so any number is accepted. Each dialog implementation picks the style apart its own way, and the Qt dialog works out the default button with its own shift and mask. I want the style to be a distinct type that keeps the documented numbers. Its buttons, icon and default button should be decoded in one shared place, so the implementations cannot drift apart.

Today QtDialogs::messageBox takes an int style. It hands it to file-local helpers, buttonsOf(int) and iconOf(int), which call MsgStyle::buttonsOf and MsgStyle::iconOf from the MsgStyle namespace. The default button index comes from an inline (style >> 8) & 3, so this file knows the bit layout for that part. I am turning MsgStyle into an enum class over int, with | to combine parts. Free buttonsOf, iconOf and defaultButtonOf will then decode a style. The Dialogs interface and every implementation take MsgStyle instead of int.

In this file, the local helpers would share names with the new free functions. Inside them, an unqualified buttonsOf(style) would be confusing, and it would probably resolve the wrong way. So I am renaming them buttonsShownFor and iconShownFor; they map a style to Qt buttons and a Qt icon. The switch cases on MsgStyle::OkCancel, MsgStyle::Critical and the rest still compile as enum comparisons. The default index goes through defaultButtonOf, and buttons.value(defaultIndex, buttons.first()) still falls back to the first button when the index is past the end. The other implementations need the same update, for example the one that tests style & MsgStyle::YesNo should compare buttonsOf(style) == YesNo instead. Tests should pin down each icon and button set, a non-first default button, and an out-of-range default index falling back to the first button.